A bus error injected as "clears on a reset" does not behave like a real CAN adapter. A bus-off adapter sends no frame, not even the reset of communication, until it is opened again. The simulated fault should clear only on the reset the adapter can actually take: reopening for bus-off, the reset of communication for an adapter that still sends (bus-heavy). A lasting error should survive both. The application's bus check must also recover from a passing bus-off, so the recovery path is tested against realistic behaviour.

Today `CompruebaBusCAN` reopens the adapter only when the status carries `kNoDriver`, which is the case of an adapter closed by a sweep's time-out recovery. After that it sends the NMT and the reset of communication (`0x82`). For a bus-off adapter this recovery cannot work on real hardware, because every frame is refused, the reset included. The fault injection should probably not let a reset frame clear bus-off either. Otherwise the tests prove a recovery that would fail in the field.

I'll move the recovery into one routine, `ReponeBusCAN`, so the health-check path and the bus check can share it. When the status has `kBusOff`, it closes the adapter and opens it afresh. With `kNoDriver` it only opens, since the adapter is already closed. Then it sends the node resets as before. I could reopen unconditionally, but that would churn a bus-heavy adapter that can still send. I could also let the simulator clear bus-off on any reset frame, but that is the unrealistic behaviour this work removes.

The named-fault test walks four cases: bus-off and bus-heavy, each with and without "clears-on-reset". After writing the reset frame it checks both the write's return value and `CAN_Status()`. For bus-off the write must return `kBusOff` and the status must stay bus-off. It then closes the adapter, re-inits it, and checks the status and a second write. With clears-on-reset, bus-off becomes OK only there; bus-heavy already clears on the reset frame. Lasting errors persist throughout. Between cases the test clears the error with `SetBusError(0, false)` so the cases do not leak into each other. The main-window health check and the `BusCAN` test also need bus-off coverage: the resets should go out with result 0 after the reopen, and the adapter should end open.